Starting the recorder gets slower as the session log grows, because finding the last non-empty line means reading the whole log from the start. Only the log's end should need reading. This also has to work for logs over 2 GB on Windows and POSIX.

Today SessionLog::LastNonEmptyLine opens the log and runs a LineReader over every line, keeping the last non-empty one. That makes the cost grow with the size of the log, and the recorder pays it at start. I want to read backward from the end instead. That needs two things from the platform file layer: the file's length, and a read at a given offset. On Windows, plain fseek and ftell take a 32-bit long, so a log past 2 GB would overflow them. I use _fseeki64 and _ftelli64 here, with fseeko and ftello in the POSIX file. Both are declared in the header with std::int64_t.

The length returns -1 if the seek fails. ReadAt returns 0 on a failed seek and otherwise whatever fread gives, so callers treat a short count as the end. The backward scan itself goes in a shared free function called with the recorder's line buffer size. Its tests should cover trailing blank CR LF lines, a file that is only blank lines, an empty file, and a final line longer than one chunk. The existing LineReader test leaves this test file, along with its Repeat helper and the LineReader include, so it probably needs a new home if LineReader remains in use.